When programming or verifying, the tool takes the transfer buffer size the target reports and uses it as given. A broken or garbled reply can report an absurd size. Such a reply should be refused with a clear error that names the memory and the reported values, and nothing should be transferred.

In programVerifyEraseHandler, the program/verify path already checks that a fill does not wrap past 4 GiB. After that it calls transfer() with tc, and tc.bufferSize comes from the target's reply. The host buffer mirrors the target's RAM buffer. A reported size far beyond any real target RAM can only mean the reply is broken, and the host would then size its work on that figure. I'll add a fixed ceiling of 1 MiB (1u << 20). It lives as a constant in the file's anonymous namespace and is checked right before transfer(), next to the wrap check. Placed there, it covers both verify and program.

The error message gives mem->name, the reported bufferSize, and tc.pageSize, which helps tell a broken reply from a real target. The check is strictly greater than, so exactly 1 MiB still passes. Whether transfer() or other callers need their own guard still needs a look. A test should check that a size of 1 MiB is accepted, that 1 MiB + 1 is refused with this message, and that transfer() is never entered when it is refused.